HEIF and AVIF photos always reach the PDF as a fresh JPEG encode, so their pixels change on the way in, even when someone wants them kept exact. The command line is getting a way to ask for exact pixels instead, but the PDF preferences dialog has no way to ask for it. Users of the dialog should be able to choose exact pixels for these decoded photos, knowing the files grow larger. The choice should sit with the photo-related options, start off by default, and be kept like the other preferences.

The preferences dialog builds its upper part as a vertical column of checkboxes: auto-open, the preview dialog, auto-orient, and others. Each box is tied to a field of prefs_ through the pair SetControlsFromPrefs and SetPrefsFromControls. The document options and the build options are gaining a LosslessDecoded flag, off by default. The command-line options are gaining one too. The dialog has no box for it, so in the GUI the setting can never be switched on.

I'll add one checkbox to the end of the upper part, right under the photo boxes, and wire it the same way as the others: read from prefs_.LosslessDecoded when controls are filled and written back when they are read. BuildUpperPart is already long, so I'll put the box in a small helper that takes the layout by reference. That needs a forward declaration of QVBoxLayout in the header and a new cbLosslessDecoded member, nullptr until it is built. The box gets an object name and an accessible name taken from its label. This matches the other boxes and keeps tests and screen readers working. I'll connect its clicked signal straight to SetPrefsFromControls so a toggle lands in prefs_ at once. I still need to check how the existing boxes push changes and match that. The label says "larger files" because Flate pixels are bigger than a JPEG at quality 92.

The prefs struct that prefs_ refers to needs its own LosslessDecoded member, defaulting to false. Wherever prefs are saved and loaded, and wherever they are copied into the document or build options, probably needs a look too. Otherwise the box would have no effect. A test should check three things: the box exists under its object name, it reflects the pref in both directions, and clicking it updates prefs_.LosslessDecoded.